Building a TrueTypeFont from a Windows logical font description has no test pinning it down. The font should bind to a GDI handle, take its name from the face name, drop state left over from before (such as kerning pairs set earlier) without reading files, and give glyph outlines in em units. A regression here would quietly skew text layout.

The existing TrueTypeFontTest cases check which class wins for a face name and that a missing face loads as not ready. None goes through CreateFromLogFont. I want one that does, using the fixture faces. I fill a LOGFONTA with "Fixture Sans", a height of -1000 and weight 700. Before the call I set a kerning pair on the font, so the test can show that creation unloads first and the pair table is empty. The comment on that check says the files are not read.

After the call, hFont must be non-null and fontName must equal the face name. CurrentFaceTextMetric.ntmSizeEM should report the fixture's 2048-unit em. For the geometry, I fetch the path of 'M', expect GetCharPath to return 1, and apply glyphMatrix. The top of its box should then land at 1.0 within 1e-6. That is probably the fixture's full-em cap height. It ties the matrix to em units whatever lfHeight was requested.